The image picker screen hands QML its section's styles as a loose list of maps with "id", "title" and "image" keys. That list is rebuilt on every property read, and QML can only reach fields by string name. Other screens are moving their choice lists to a proper item model. The picker's styles should be exposed the same way, as a stable list model owned by the view model. Each style should be keyed by its id and carry its title and image.

Right now `sectionStyles()` is a const method that walks `m_payload->section.styles` and builds a `QVariantList` of `QVariantMap`s on each call. The `CONSTANT` property therefore returns a fresh copy every time QML asks for it, and the delegate binds to untyped map keys. The root, expand, onboarding, settings and gender screens are being switched to list models, `ChoiceListModel` or similar. Keeping this screen on variant lists would leave it the odd one out. I'm building a `ChoiceListModel` once in the constructor, parented to the view model so Qt ownership cleans it up. I store the raw pointer in `m_sectionStyles` and return it inline. A small helper maps each `Style` to a `Choice`, with `key` set to the id, `name` to the title, `image` to the image, and an empty `hex`. I pass `false` as the second constructor argument. The member has to be declared after `m_payload`, because the initializer reads `m_payload->section.styles` once the payload has been moved in.

The QML side needs a look. Delegates that read `modelData.id` or `modelData.title` must move to the model's role names. Any code that indexes the list or reads its length as a JS array has to change too. `selectedStyleIndex` and `initialStyleIndex` still return positions in `section.styles`, and those should line up with model rows because the order is kept. An empty section should give an empty model. A test should check that the row count matches the number of section styles and that the key, name and image of each row match the style at the same index.